In the main window, the work-notes, medical-certificate and medical-advisor menu commands do nothing when chosen. Each should open its screen for the logged-in operator, with no right required. The advisor should allow editing only for operators who hold right 1. These practice aids should be usable from the main window.

In createActions, m_Action_UserWorkNote, m_Action_MedicalNote and m_Action_StudyCampus are built with makeAction, but nothing is connected to their triggered signal, so they are dead. The launcher for the certificate screen, ShowMedicalNote, already takes a case (nullptr is fine), a mode and the user. ShowStudyCampus takes no arguments, so the advisor cannot know who is using it or whether editing is allowed. I'll change ShowStudyCampus and the showStudyCampus hook to take a CUserSecurityData. TCaseDataForm::showAdvisor then passes m_user, and the launcher test passes an empty user.

For the actions I'll connect lambdas that use m_session->user(). The work notes open a Tm_UserWorkNote dialog directly with exec(), which needs aids/userworknote.h included. Certificates go through ShowMedicalNote(nullptr, 0, user), so mode 0 writes new ones. The advisor goes through ShowStudyCampus. None of them checks a right first, on purpose. Tests should trigger each action with an operator who has no rights. They should check that the expected screen opens (Tm_UserWorkNote, Tm_MedicalNote, Tm_StudyCampus) and gets closed, and that nothing is asked. The navigation-button test also needs to close the modal dialog that the work-notes button now opens.